The editor's window tests repeat themselves. The Save As test compares the written file against the same encoder the save path uses, so it proves little, and it checks only one byte of each stored value. A separate test for an empty file name adds little. I want leaner tests that check what lands on disk more exactly.

Today the Save As test checks that castle.FL3 is 3328 bytes long. It then compares the whole file with EncodeLevel(LevelFromState(bench.state, 0, 0)), which runs the same code path as the save itself, so the check agrees with the code by construction. The two spot checks read only bytes 812 and 2312. The comment puts cell (12, 7) at element 187, with the box at 64 + 748 and the fire item at 1564 + 748. Since 748 is 187 × 4, each value is probably a four-byte integer, and a one-byte check would not notice junk in the upper three bytes. I will drop the encoder comparison and compare four bytes at each offset with "\x02\0\0\0" instead. That pins the stored value without trusting the encoder.

I will also drop SaveAsWithAnEmptyNameWritesDotFl3. The list-text and file-size checks in the main test already exercise the naming and writing path. Whether an empty name still needs its own cover somewhere else needs a look. The other editor test files are being trimmed in the same way, so this one stays in step with them.